Two tests, BaselineFile.EachSegmentsOffsetAndDriftWithTheirErrors and StartingTable.ItsFrequenciesComeFirst, each build the same run options by hand. Both write the two-stretch light curve, point output at the test folder, turn plotting off and stop at two frequencies. That duplication makes the tests harder to read and lets them drift apart. I want that shared setup stated once, while each test keeps exactly the run it has today.

Each of the two tests declares a Folder and then fills in a prewhiten::Options the same way. It writes "s.dat" from two_stretches() into files, sets output_folder to folder.name(""), sets plot to PictureType::none and sets max_frequencies to 2. The only real difference between the tests comes afterwards. The baseline test reads s.baseline.csv. The starting-table test builds UserLists with a frequency table and passes it to run. The repeated block hides that difference.

I'll pull the setup into a small free function that takes the Folder by const reference and returns the Options by value. Each test then copies the result into its own non-const local. A fixture class is the other option, but it would mean changing both TEST macros to TEST_F and moving state into members, which is more than this needs. The Folder must still be declared in the test body before the call, because write() puts the file into that folder and output goes back there. Only the returned options carry paths, so the Folder's lifetime stays with the test as it is now. No behaviour changes. The existing assertions are the check, and both tests should still pass unchanged. This matches the move in the objectives tests toward one shared comparison helper.